The graphic EQ page shows each side's 31 band faders and their dB readouts, but nothing tells you what the bands add up to. A user has to picture the overall response from a row of fader positions, which is hard when neighbouring bands overlap. I want an optional "Curve" checkbox on the page. It should draw each side's frequency response over its faders and follow band moves and the "True Responce" setting, including changes that come from the device. The box should start off, and the program should remember its state between runs.

Right now the GEQ page builds its bands, the fixed controls ("Gain L/R", "True Responce", "Stereo Link") and the pop-up menu. The band values live in the map rows, with left bands at offsets 3..33 and right bands at 34..64. Nothing on the page combines them into a response. The math belongs in its own geq_curve.h so it can be tested apart from the widgets. The page header's public part then only needs the checkbox, a read-only curve(side) accessor returning a QPolygonF in page pixels, and a settings key ("geq/showCurve"). The accessor gives one point per pixel column from x = 2 to 782, and the polygon is empty while the box is off.

To draw it I'll put a transparent-to-mouse child widget over the background and under the band controls, so the faders keep receiving clicks. I could recompute on every fader callback, but changes come from several places: the user, incoming parameter changes and dumps. So I'll cache instead. curveValues_ and curveTrueResponse_ record what the curves were last computed from. refreshCurves() compares against them at paint time and only recomputes when something differs. curveTrueResponse_ starts at -1 so the first paint always computes. The device's paramChange and dumpApplied signals just call update() on the view.

The checkbox needs space in the bottom row between "Stereo Link" and "Gain L". I'll shrink those two labels to their text width so their text stays in place. That relies on findChild finding "Label2" and "Label102", which I should check. Tests should check that curve() is empty when the box is off and has points for x from 2 to 782 when it is on. They should also check that a band or "True Responce" change moves the curve, and that the box state persists through QSettings.